The map's walkability grid treats a flagged cell as blocked whenever its block bit is also set. Flagged cells should count as walkable even if blocked. Otherwise routes shown on the map, which depend on that grid, can never pass through them.

Today the document derives walkability from each cell's state, and the block bit decides alone. So in the test map, cell [2][0] is both flagged and blocked and comes out as kWalkBlocked. Now that the main window is gaining route planning built on the document, that grid is what a route search will probably read. Marking flagged cells as blocked would make them dead ends. I want the flag to take precedence over the block bit when the document builds the grid. I don't want each consumer re-reading raw cell state and patching the rule in separately, because walkability should stay the one place that answers "can you step here".

The edge cases are these. A cell that is blocked and not flagged, like [0][1], must stay kWalkBlocked. A plain open cell like [2][1] stays kWalkOpen. The test should pin all three. Only the expectation for [2][0] flips to kWalkOpen, and the comment should say why. Any other reader of walkability still needs a look in case it relied on the old meaning.